The "Indicare il sottotipo budget" and "Sottotipo budget inesistente" refusals, and the matching ones for the processing criterion, are written out separately in the form's validate handlers and in the parameter logic. Over time they can drift apart, so the same situation could produce different wording or behaviour. Each field should have one definition of "empty or unknown code", shared by both layers.

Today the subtype parameter validation builds its refusals inline with rifiutoMuto. "Indicare il sottotipo budget" is used when the code is empty, and "Sottotipo budget inesistente: " plus the code is used when DescrizioneSottotipo finds nothing. FRMBU_BDGINTRIC::TXT_SOTTOTIPO_Validate builds the same choice again by hand from TXT_SOTTOTIPO.code() and isDecoded(). TXT_CRITERIO_Validate in the form, and IsCriterioValido and TXT_CRITERIO_Validate in the criterion logic, repeat the pattern with the criterion texts.

I'll add a free function that takes the code and returns the right silent refusal: the empty-code text when the code is empty, otherwise the "inesistente" text with the code. I'll declare it in the subtype header. Both the empty check and the missing-description check will call it. The "non letto" refusal after a trapped read error is a different case and stays as it is. The function takes the code, not a flag, so that the form can hand over whatever the field holds and let the function pick the text.

In the form, the field-level check becomes a helper, codiceDecodificato. It resets m_ultimoRifiuto, accepts a non-empty decoded code, and otherwise sets Cancel and registers the refusal through a function pointer. One difference needs a check: the form used to pass TXT_SOTTOTIPO.name() as the field, and the shared function passes Campo. I need to confirm Campo still identifies the field for registraRifiuto. Tests should check both texts, empty and unknown, for each field, and check that Cancel is set.